The history window is handed a bare run today and does its own saving: it writes files, chooses folders, remembers settings and turns write failures into messages. The main window drives the same run and keeps its own copy of the pacing numbers. Which window decides what a command does is therefore unclear, and the two can drift apart. The history window should show what the main window's session holds, leave the doing to it, and take its refresh pacing from one shared place.

At present THistoryWindow's constructor takes a const wimmelfeld::TRun& and keeps it as its only reference to the model. The source file carries the whole file-writing side: an atomic write with a special message for a named pipe no program reads, the world file filter, a QSettings subclass for geometry and last folders, and helpers like ShownPath and TypedNameSuffix. RefreshInterval is 250 ms and ChartShare 20, written as plain literals in the header. The main window is moving its run, overlays and time-lapse frame into a TSession, and its own FrameBudget now comes from Pacing.h.

I am passing the history window a const TSession& and keeping a Run reference next to it, taken from Session.Run(). That way the many existing uses of Run in the window (history, ticks, population) stay as they are, and the session is still there for what is new: the commands and their outcomes. Copying the window's data into the session would mean two sources of truth, which is what I want to avoid. RefreshInterval and ChartShare keep their names but take their values from wimmelfeld::HistoryRefreshInterval and wimmelfeld::ChartShare in Pacing.h, so that window and session share one setting. The Run.h include gives way to Pacing.h and Session.h. The file helpers leave the source file, and the settings go to WindowSettings.h. Whether every former caller of ShownPath or TypedNameSuffix still finds them still needs a look.

Because the Run member is initialized from Session, it must be declared after Session, and it is. The tests have to change with this: they build a TSession, call Session.NewWorld(7) in place of TRun(7) with NewWorld(), and hand the session to THistoryWindow. A test should show that a run made without lineage still shows the note, and that the common ancestor still appears once conditions come in through ApplyConditions.